Reading large XML documents is slow, and documents that keep entity references as nodes are handled inconsistently. When elements sit inside an entity reference, ID attributes after that point can go unmarked, so getElementById may not find elements it should. The nesting-depth limit is also tracked through a lookup of the parent element, which costs time for every element and may not see an entity reference as a parent. Loading should count nesting correctly, mark the first ID of each value in document order wherever the element sits, and stay fast on big files.

Today the parser subclass works out each new element's depth in startElement by asking positionOf(fCurrentParent) for the parent's recorded position and adding one, or starting at 1 when there is none. That is a lookup per element. When entity references are kept as nodes, fCurrentParent can probably be the entity reference rather than an element. If so, the lookup finds no position and the depth falls back to 1, which would undercount nesting against XmlSerializer::maxElementDepth. I still need to check what positionOf keys on, but either way the depth does not need the parent at all.

I plan to keep a plain count, open_, of the elements still open. startElement sets depth_ to open_ + 1, throws NestedTooDeep as before when that exceeds the limit, and then sets open_ to depth_. An override of endElement calls the base and decrements the count. Empty elements are the awkward case. The scanner reports them with isEmpty set and may or may not also call endElement. After the base startElement returns, I set open_ to depth_ - 1 outright rather than decrementing, so the count comes out right in either case. I also need a comment on depth_ and open_ saying what each one means.

markIdAttributes currently walks with getFirstElementChild and getNextElementSibling, and climbs with getParentNode only while the parent is an ELEMENT_NODE. If an element's parent is an entity reference, the climb yields nullptr and the whole walk ends. Every ID attribute after that point then goes unmarked. The library's sibling and parent navigation also goes through run-time type casts for each step, which costs time on big documents.

I could fix the climb by treating entity references as parents, but that keeps the cast-heavy library navigation. Instead I will walk the plain getFirstChild and getNextSibling links. I descend only into ELEMENT_NODE and ENTITY_REFERENCE_NODE nodes, so text, comments and the rest are stepped over. Before I descend, I push the node's next sibling onto a vector of resume points. When the current node runs out, I pop one off. A pushed sibling may be null, and the loop condition and pop step must handle that without special cases. The walk is iterative, so deep documents do not grow the call stack. Going down before across keeps document order, so "first of a value wins" still holds. For the value itself I will use the shared attributeValue helper instead of getValue, the same way DOMUtil reads attributes now.

The DOMUtil side has its own child-element walk that takes entity references as the elements they hold. Nothing here depends on it directly, but the two walks should agree on what counts as a child, and on attribute values.

Tests should load a document with entity references kept as nodes, including one entity nested in another. They should check that an ID on an element inside an entity reference, and on elements after it, is found by getElementById. When a value repeats, the earliest element in document order should win. For depth, nesting built through entities should still trip the limit. A long run of empty sibling elements should not raise the depth, and nesting just at the limit should still be accepted.